The pty test harness can stop a terminal's output only as a single step that also waits for the program to block in a write. That is too narrow for the give-back cases we now need to cover. There is no way to stop and resume output separately. A test cannot leave the shared descriptor non-blocking the way another program might, or watch whether the program sets it. It cannot wait for the program to block in a system call other than a write. The waits also spin until timeout when the program exits instead of stopping, which hides the real failure.

Today StopOutputAndWaitBlockedWriting calls tcflow with TCOOFF on the output slave, falling back to slave_. It then polls /proc/<pid>/syscall and FIONREAD on the master until the program has been inside SYS_write on three looks 50 ms apart with the unread count unchanged. That works for the stalled-ending tests. The new give-back tests need more pieces. One stops output before typing "q" and must then see the program waiting in either write or ioctl. One expects the end to sit in poll or ppoll on a non-blocking descriptor and then resumes output. One waits until a stop handler has flipped the terminal's file to O_NONBLOCK, and afterwards checks it was cleared.

I am splitting the step into StopOutput and ResumeOutput, both thin tcflow wrappers over a small OutputSlave helper. I am also pulling the wait loop out into WaitBlockedIn, which takes an initializer_list of SYS_ numbers. StopOutputAndWaitBlockedWriting stays as the two calls composed with {SYS_write}, so existing callers keep their meaning. A list of calls fits better than a predicate, because every caller here really means "sits in one of these syscalls".

WaitBlockedIn has an edge case. If the program has exited and been reaped, opening /proc/<pid>/syscall fails. The old loop just read that as "running" and burned the whole timeout. I am failing at once with "the program ended instead of waiting". That matters most for the non-blocking test, where dropping the give-back bytes and exiting early is exactly the bug it looks for. The failure message also drops "writing", since the wait is now general.

MakeNonBlocking sets O_NONBLOCK with F_GETFL/F_SETFL on slave_. The program's standard streams share that open file description, so this mimics another program on the same terminal leaving it that way. NonBlocking reads the flag back. WaitNonBlocking polls it every millisecond without draining the output, because draining would let a stalled write finish and defeat the test. It fails after the timeout with a message naming the wait. It checks slave_, not the output slave. That is probably right, since the stop handler writes to the controlling terminal, but it deserves a look if a test ever pairs it with a second terminal.

WaitStopped also needs fixing. It used to read until ProcessState() was 'T', so a program that died instead of stopping just timed out. I am accepting 'T', 'Z' or '?' as the end of the wait, then turning anything other than 'T' into "the program ended instead of stopping". The ending-signal test relies on this: SIGTERM during a blocked SIGTSTP handler must still leave the program stopped. I am also expanding the CloseOutputTerminal comment to say that writes to the controlling terminal are read instead once it is closed. <initializer_list> needs including. std::find is used too, and I should make sure <algorithm> is already reachable.

The tests to pin down are the three in the giving-back suite. A SIGTERM while the end waits on stopped output must exit with 128+SIGTERM and restore the modes. A non-blocking terminal must make the end wait in poll, then deliver every byte, including cursor shown and wrap on. An ending signal during the stop handler must wait until the program has stopped, end on SIGCONT, and leave the shell's descriptor blocking again.